The loop-check command and the HART command each carry their own copy of the same tail-end logic. When a guarded job stops (Ctrl+C, or out of time), each command puts the gateway's working mode back, then reports how that went. A failed or still-pending restore goes to standard error as an error, and anything else as a note. Two hand-kept copies of something this important can drift apart, and the gateway must never be left in transparent mode. I want both commands to share one behaviour for this, with what the user sees left unchanged.

Right now RunCheck and RunHart each test whether mode.restore is Restore::Pending. If it is, they run a jobs::RestoreModeJob through the session with a DeadlineFor(0, 2) deadline, and a callback writes the new outcome back into mode. Afterwards each one decides how loud the report is. Failed or Pending goes through console.error with ModeOutcomeWords(mode), and everything else goes through console.note. The code is the same in both places. In RunCheck, mode is a reference into result->mode, while RunHart works on a copy. Nothing is broken today, but the next fix to either half will probably reach only one command.

I'll move the two steps into the shared CLI helpers file next to DeadlineFor and ReadGateway, as PutModeBack and ReportMode. The header needs jobs/mode_guard.h for ModeOutcome. I'm keeping them as two functions rather than one combined helper because the order in RunCheck matters. There the restore has to finish before PrintJson or PrintText, since the JSON's "workingMode" field reads result.mode and should show the restored outcome. The mode report comes after the result is printed. RunHart has no printing in between, so it calls the two back to back. PutModeBack takes mode by non-const reference so that RunCheck's reference into result still gets updated. It returns early unless the restore is Pending.

There are edge cases to watch. If the restore itself runs out of time or fails, it should leave Failed or Pending behind, and ReportMode must still treat those as errors. The exit code and status handling after the report stay as they are. While I'm in RunCheck I'll also reflow the root QJsonObject initializer in PrintJson, without changing its keys. Tests should pin down two things for both commands. A stopped job triggers exactly one restore before output, and the JSON workingMode shows the post-restore outcome. Failed or Pending goes to stderr as an error, and a completed restore as a note.